While the program runs, only a few settings reach rds.ini before shutdown, such as an option on the other settings page or a flag switched from the tray. Most edits a user makes are probably lost if the program is killed. That covers the PI, the PS texts and pages, the radio text, the interval and AF choices, the dynamic PS path, the scroll and page periods, the file tick boxes, scheduler entries, sticking the thermometer window and the encoder model. Every such change should be saved soon after it is made, without a shutdown, and nothing should be written when nothing has changed.

The test ChangedSettingsReachTheFileWithoutShutdown has two cases now: clicking "Auto Connect" and triggering a tray menu item. For each, it deletes rds.ini, makes the change and waits for the file to contain the expected line. That is the whole guarantee. A field typed on an RDS panel, a spin box stepped or a scheduler entry added probably reaches the file only at shutdown, because nothing tells the main window that those settings are dirty.

What I need is a change notice from every panel whenever one of its settings changes. The main window can then schedule a save after MainWindow::AutosaveDelayMs. In the panel schemes this becomes a common SettingsChanged event that comes before each panel's own events. That is why TPsPanelScheme's events now start at FirstOwnEvent and no longer at fixed numbers. It also means the RdsSettingsPageFixture needs an order() that drops SettingsChanged, since that event follows nearly every change. Without it, existing tests of event order would break for reasons that have nothing to do with them.

I extend the test to one table of cases. Each case names the file it expects to be written, because the scheduler saves entries to its day file, "DPS monday.dat", and not to rds.ini. For that file to land beside rds.ini, as it does when the program starts, the fixture's SetUp enters the program folder. TearDown returns to the previous folder. The controls are driven the way a user drives them: selectAll and keyClicks into line edits, arrow keys on combo boxes and spin boxes, clicks on check boxes, Return in the scheduler entry. Setting values directly might skip the signals a user's input fires, and then the test would prove nothing about real use.

Key presses only give predictable values from a known start, so the test writes a starting settings file first. With Device=0, one Down gives Device=1. With SPS change int=5, Down on the change interval should give the text int=6. Spos=12 stepped Up should give 13, and Wpos=8 stepped Down should give 7. The static PS case matches "\nPS=RADIO" so that it does not match "Scrolling PS=" or "Page PS3=". The device list is only enabled while the link is closed, so that case clicks Disconnect first. It comes last so the earlier cases run while connected. The dynamic PS path is encoded with QFile::encodeName so that it compares as bytes.

The executable test that kills the program with SIGKILL should also type a radio text without sending it and expect "RT=ON AIR" in the file after the kill. That shows a change that sends no command is also saved in time. With no window manager, the window gets keyboard focus by hand through xdotool. The fixture also gains a sentSoon helper that gathers what reaches the pty until some expected bytes arrive.

The test must pin down three things. Each case's line appears in its file within WaitMs. The window stays visible throughout, so the writes happen while the program runs. And after the last case, deleting rds.ini and waiting AutosaveDelayMs plus a second leaves no new file. That last check catches a save loop, such as a write that reports itself as a change, or a timer that saves with no reason.